The command-line tool's tests cover too little of how it treats its files and its terminal. A run can write its output onto its own input (by name, through a symlink or hard link, or onto a WFDB record's .hea/.dat), can replace or hang on a FIFO, and can lose an earlier good file when the disk fills. Record text and file names can carry terminal control codes. Stray Qt warnings can reach stderr. I want each of these behaviours pinned by end-to-end tests, along with per-subcommand --help/-h and the rule that the output suffix chooses the image type.

Today the `Tool` helper in these tests starts the corvale-tool binary and waits a fixed 60 seconds. If the run does not finish, it records a failure but still returns `exitCode()` and the output read so far, and it never kills the process. It also takes the exit code at face value when the run ends abnormally. That helper is not good enough for what I want to test. A render into a FIFO that nobody reads would block, so those runs need a short limit, and a run that is still going must be killed before its results are read. I will give the helper a timeout in seconds, kill the process on expiry, and return -1 both for a timeout and for any exit that is not `NormalExit`, so a crash cannot pass as a success.

A full disk cannot be produced in a test directly. A file-size limit gives the same write failure. Setting that limit inside the test process would also limit the test runner, so I will run the tool through `/bin/sh -c '<prefix>; exec "$0" "$@"'`. The `ulimit -f 8` then applies only to the tool. For the same reason the helper accepts a process environment: removing XDG_RUNTIME_DIR and QT_LOGGING_RULES is what usually makes Qt print its own warnings, and stderr must stay empty for render, print and info. The EFBIG check expects exit code 1 and the `strerror(EFBIG)` text. That probably means the tool has to ignore SIGXFSZ so the write returns an error instead of killing the process; I still need to check that in the tool.

For output safety I will use a fixture with one scratch directory. It holds a copied sample, a twelve-lead WFDB record written by hand (format 16, 500 Hz, 5000 samples), a symlink and a hard link to the input, a FIFO, and symlinks to that FIFO with .pdf and .nrm suffixes. Each refused run must leave the inputs byte-identical and the FIFO still a FIFO. The directory listing must not change, hidden entries included, because a temporary file left behind after a failed write is exactly the kind of leftover I want caught. Aliases to cover include `dir/./t.png` given as the strip for the output `t.png`, and import writing onto `g2.dat` or `g2.hea`. Rendering with `--strip` set to the input can be refused either for its type or as the input, so that row only requires a non-zero exit. The full-disk case also needs an old `keep.*` file for each output, and it must survive unchanged.

Terminal safety needs record fields with ESC, BEL, DEL, a backslash and a quote, and a file name with an escape sequence. The text output must show these as `\u001b` style escapes with `\\` and `\"`, in fields, in the `file:` line and in error messages. The JSON output must keep the exact text.

The suffix test compares bmp, JPG, jpeg, ppm, Png and a name with no suffix by their content format. The lossless ones must match a PNG reference pixel for pixel. `.xyz`, `.nrm` and `.pdf` must be refused with exit 2, and no file may be created.

I will add two positive checks. An import writing beside its inputs must still succeed: lead II, sample 1 comes to -61, and `g2.dat` is left alone. `info` given a FIFO must refuse it at once ("is a FIFO"), still report the other file, and exit 1. Everything that needs `mkfifo`, `link` or `lstat` goes under `Q_OS_UNIX`. The export-layer tests for the same refusals belong with this work so that both levels agree.